On the server backend, an UPDATE that sets a number column to a value picked by Switch or IIf from bound parameters does not store the number the way the file backend does. The invoice run marks many orders with one such statement, so this has to work the same on both backends. The chosen value should land in the number column as the number it reads as.

When the server gets Switch or IIf over parameters, the result comes back as text, and the server will not store that text in an integer or double column. The file backend just stores the number the value reads as. I think the right fix is in the translator, at the point where a value is fitted to a target column's Jet type. If the backend is the server, the target type is a number type (byte, integer, long, single, double or currency), the expression's type is unknown and it is not a plain column reference, then I wrap it in a CAST to that column's server declaration and mark it as a number. I do not want to cast every expression, because known-typed values and plain columns already work and should stay as they are.

The test runs on both backends. It mixes a Switch that picks long values with an IIf that picks doubles, matched on CuRef. It checks that three rows change, and it reads back the exact integers and fractions for each order, including the two A1 rows.